The wine-sheet print and preview tests include a check that reads like a copy of the form design. It asserts each window's object name, caption, fixed size, missing close and minimise buttons, button captions, every instruction sentence, and the state of two hidden picture boxes. Any harmless change to wording or layout breaks it, and it says little about whether printing or previewing works. The same kind of check is being dropped from the label-print tests. The suite should test what these windows do, not fail on cosmetic edits to their design.

Today windowsCarryTheirTexts and its _data table run twice, once for a print window and once for a preview window. Each row gives an object name (frmStampaVini or frmAnteprimaVini), a caption with a leading space, the main button's text and three instruction sentences. The test shows the window and then checks several things: the size is exactly 364 by 287, there are no close or minimise hints, btnAnnulla reads "Annulla", btnStampa carries the row's text, and every instruction sentence appears on some QLabel. It also checks that imgLogo and imgTemp are hidden, that imgTemp holds an image, and that imgLogo holds a 1200 by 800 image.

Almost all of this is fixed design data: strings, sizes and window flags. It duplicates the form definition rather than testing behaviour, so rewording a sentence or adjusting the layout fails the test even when printing and previewing still work. The label-print tests have the same kind of check against class names, captions, size and report options, and that is going too, so I want the wine sheet to match.

I could loosen the test instead, for example by dropping the size and the sentences and keeping only the button texts. What is left would still be design copy with little value, and half-trimmed versions would differ between the two test files. I prefer to remove the test and its slot declarations together, so the private slots list and the definitions stay in step.

The one assertion that touches behaviour is the last one, the comment saying the editor's photo is copied when the window is shown. Before I drop it, I want to confirm that photoIsSharedNotCopied and photoIsDecodedOnceForItsAreaOnPaper still cover the photo's path from the editor to the page. photoIsSharedNotCopied compares the printed bits with input.photo.constBits(), which probably covers sharing. The hidden-picture-box detail is an internal arrangement that nothing should depend on. The check that imgTemp has an image probably matters only through what ends up on paper, and the preview and empty-photo tests look at that.

Other things need a look. Includes or helpers such as QLabel, PictureBox, or the QStringList and DocumentAction metatype use may only have been needed by this test, so I should see whether they are still used. makeWindow and sampleInput stay, because photoIsSharedNotCopied uses them. After the removal, the remaining print, preview and empty-photo tests should still build and pass. I add no new test, since the aim is a suite that stays green through cosmetic design edits while still checking what reaches the printer and the preview.